Shift plus a double-click on the window is meant to toggle the border, and Ctrl plus the mouse wheel is meant to change the window scale. Both gestures are unreliable when the keys are pressed and released quickly. If the modifier is pressed, the mouse is used, and the modifier is released all within one frame, the click or wheel turn is ignored. The modifier should count as it was held at the moment of the click or wheel turn, following the order in which the events happened. That way, quick gestures work every time.

Today HandleInputEvent checks SDL_GetModState() when it sees a SDL_MOUSEBUTTONDOWN (Shift, left button, clicks == 2) or a SDL_MOUSEWHEEL (Ctrl, nonzero y). SDL's modifier state reflects every event it has already pumped, and it pumps everything waiting at once. So for the sequence Shift down, double-click, Shift up arriving in one read, the click is handled after SDL already believes Shift is up. The check fails even though the user really held Shift.

The fix is to track modifiers in event order. Every SDL_KEYDOWN and SDL_KEYUP carries keysym.mod, the modifier state as of that event. I will keep a file-local s_event_mods, update it from each key event before the switch, and have the mouse and wheel branches test it instead of SDL_GetModState(). Synthesising the state from individual key syms is an alternative, but it would duplicate what SDL already records. The catch is that a modifier pressed while the window lacked focus, or any change that arrives without a key event, would leave the tracked state stale. So I add commands_events_caught_up(), which resyncs s_event_mods from SDL_GetModState(). The caller probably should invoke it once the queue has been drained, and that call site still needs wiring in the event loop. commands_reset should also zero s_event_mods so tests and restarts don't inherit a held modifier.

A test should feed HandleInputEvent the sequence Shift down, double-click, Shift up with the window resizable. It should expect SDL_WINDOW_BORDERLESS to be set. It should then feed Shift down, Shift up, double-click and expect the flag unchanged, because a Shift released before the click must not count. It should also confirm running stays true and restore win_flags afterwards.